When a recording streams its live CSV to standard output and the reader is slow or has not started reading, the whole run waits on it. The data file given with --zrv is not written until the reader catches up. A stalled reader should delay only the live CSV. The data file should be written at once, the user should be told what the program is still waiting for, and every row should still reach the reader.

Today recordRun stops the engine and then calls live->finish(g_signalPipe[0]) straight away, before the progress line, the stop message and, probably, the writing of the output files. finish polls standard output until all pending bytes are taken, the reader goes away, or a stop signal arrives. So a reader that has not read yet blocks the data file indefinitely. If the user gives up with Ctrl+C, the file may only be written after a wait they did not understand. I want the files written first and the drain to happen last. finish also gets a message, printed only when bytes are still pending and the reader is still there, that names how many bytes are left and that Ctrl+C stops waiting. The readerGone check after the loop must still decide the closed-pipe case on its own, without relying on finish having run first.

The test runs three seconds of 1 ms samples, which is more than a pipe holds, into a reader that sleeps 8 seconds before reading. When that reader wakes, before it reads anything, run.zrv must already exist. The exit status must be 0 and stderr must carry the waiting message. Finally, the line count the reader sees must equal the loaded row count plus one for the header, so the late drain loses nothing.